The sprite code repeats the same loop in many places. It walks a node's children array, skips the array if it is null, and dynamic_casts each entry to KSSprite before acting on the ones that are sprites. The batch node has this in its sprite counting, appending, atlas removal and sort-time index update. KSSprite repeats it when removing all children and when marking dirtiness recursively. Each copy guards against null a little differently, which invites drift and mistakes. I want one shared way to visit the sprite children of a node, used everywhere, with no change in behaviour.

Today each site writes the loop by hand. It uses a uint32_t index over children->count(), calls objectAtIndex, does a dynamic_cast to KSSprite, and recurses or acts on a match. The null handling is uneven. spritesIn, appendChild and removeSpriteFromAtlas put "children &&" into the loop condition. sortAllChildren in the batch node works on m_pChildren inside a block that already checks it. KSSprite::removeAllChildrenWithCleanup and setDirtyRecursively fold "m_pChildren" into an outer if alongside m_pobBatchNode or m_bHasChildren. The logic is the same each time, but the guards are spread around.

I'll add a small header-only template, ksForEachChildSprite. It takes the children array and a callable, returns at once on a null array, and calls the callable for each entry that casts to KSSprite. Because the null check lives inside the helper, callers can pass getChildren() or m_pChildren straight in. The outer ifs keep only their real conditions, m_pobBatchNode and m_bHasChildren. I prefer a template over std::function so the lambdas inline and capture freely. spritesIn needs count by reference, and sortAllChildren needs this and the running index. I'm not turning it into a member of KSNode, because the sprite-only filter is a concern of the sprites code.

Ordering matters. The helper must go from index 0 upward and read count() on each pass, exactly as the loops do now. appendChild inserts quads at m_pobDescendants->count() - 1, and updateAtlasIndex threads index through in order, so any other order would scramble atlas indices. Non-sprite children must still be skipped without touching index. In sortAllChildren, the first loop that calls sortAllChildren on every KSNode child stays as it is, since it is not sprite-filtered.

Both the batch node file and the sprite file need the new include. Tests should check three things. spritesIn counts nested sprites and ignores plain nodes. Appending and then removing a nested hierarchy leaves atlas indices contiguous. setDirtyRecursively reaches grandchildren. A sprite with no children array should also go through these paths without crashing.